The renderer's quality statistics (frame rate, jitter, sync offset) look unreliable. Averages and deviations seem to be divided by the drawn-frame count even when not every frame gives an interval or an offset, and timing probably depends on a graph clock. They should stay correct without a clock too.

Today the statistics keep drawn_ and dropped_, plus firstDraw_ and lastDraw_ as reference times, and running sums and squares for intervals and offsets. Nothing counts how many intervals or offsets actually went into those sums. The mean and deviation are probably derived from drawn_ or from the firstDraw_/lastDraw_ span. That goes wrong whenever a frame adds to one sum but not the other, such as the first draw, which has no interval, or a sample without a timestamp, which has no offset. The units of the sums are not stated either.

I'll give each sum its own count, intervals_ and offsets_, drop firstDraw_, and note that the sums are in milliseconds. To take "now", I'll add ReferenceNow(). It reads the filter's clock and falls back to system time when there is no clock, so intervals still accumulate. ResetStatistics has to clear the new counts, all of this stays under statsLock_, and any reporting code needs a look so it divides by the right count. Tests should pin down three cases: zero or one draw reports no interval without dividing by zero, frames without timestamps leave the offset count unchanged, and rendering with no clock still yields a frame rate.